Each bench command (consulta, escanear, grabar, cargar, reporte) carries its own copy of the demo database parameter string and its own dialog stub that logs any dialog to stderr and answers Cancel. The copies are identical but go by different names, so they can drift apart. The benches should share one definition, so all of them run unattended against the same demo connection and treat dialogs the same way.

In this file, the consulta bench defines its own kParams string ("@Server=SQLITE; @DbName=DEMO; ..."). It also defines a CountingDialogs class whose MsgBox prints "dialogo:" with the title and prompt and returns ui::vbCancel, and whose InputBox prints the prompt, sets *cancelled and returns an empty string. Both count calls in `shown`. The other bench files repeat the same string and the same class body, twice as CountingDialogs, once as ReportingDialogs and once as SilentDialogs. Nothing is wrong with how they behave. The problem is copy-paste duplication, and the different names hide that the classes are the same.

I'll move the string and the class into a small shared header in namespace bench, as an inline const QString so each translation unit doesn't get its own definition. I'll keep the name ReportingDialogs, because the cargar bench already uses it and it says what the class does. A common base class or a function-local factory would be heavier than needed for one struct and one constant. In this file I include the header, swap CountingDialogs for ReportingDialogs and kParams for kDemoParams, and leave the rest alone. The anonymous namespace stays because OnSqlite still lives in it. The cstdio include can probably stay, since the file may still print results. Behaviour should be byte-for-byte the same, so a check only needs to confirm that every bench still builds and that its dialog count and stderr output are unchanged.